The launcher's choice of where to make its portable_install_XXXXXXXX working directory needs a clear rule. When /tmp is mounted noexec or is too small, users need a dependable way to point it elsewhere through TMPDIR. That TMPDIR should be used only when it names a fitting directory: absolute, existing, not too long, owned by root or the user, and not writable by others unless it is sticky. In every other case the launcher falls back to /tmp, and it says why when the owner or mode was the reason. The noexec failure message should suggest setting TMPDIR. Setting QUARN_PORTABLE_QUIET should drop the progress lines but not the failure messages.

Today makeWorkingDirectory asks getTempDir for a parent and creates that parent if it is missing. It then builds each candidate as a full path and calls makePrivateDir on it. Once wrkDir is published, extractAndExecute changes into it by path with changeDir. The parent is trusted as given, and both making the directory and entering it resolve the whole path again. Nothing ties the directory that was made to the one that is entered, and the launcher never judges the parent by its owner or mode.

I want a single helper, openWorkParent, to decide on the parent and hand back a descriptor for it. It takes TMPDIR only when it is an absolute, existing directory of at most WORK_PARENT_MAX (485) bytes. That limit leaves room for the 25-byte name and its separator inside a 512-byte buffer. The directory must also belong to root or the effective user, and others may not write to it unless it is sticky. Otherwise the parent is /tmp. makePrivateDirAt and changeDirAt then work relative to that descriptor, so the directory is made and entered in the same parent and never through a symbolic link. I could keep the path-based makePrivateDir and add the ownership checks on top. But a separate changeDir by path would still resolve the name afresh, and the descriptor closes that gap. Because of this, changing into the directory moves into makeWorkingDirectory, and the separate changeDir step in extractAndExecute goes away.

Refusals need care. Only a refusal for owner or mode gets a message: "TMPDIR <value> is not used: <reason>.", with the reason coming back as static text through refused. A relative, missing or non-directory TMPDIR falls back to /tmp without a word, because that is ordinary rather than suspicious. A TMPDIR given through a symbolic link is fine as long as the target passes the checks, and the tool's pwd then shows the resolved directory. If /tmp itself cannot be opened, the launcher still tries to create it and open it before it reports "Failed creating". The descriptor must be closed on every exit path from the counter loop.

The noexec message now ends with "set TMPDIR to a directory where they can." That gives the user the way out that the new rule allows. The existing HostileTmp expectation has to follow that text.

Quiet mode is small. quietProgress reports whether QUARN_PORTABLE_QUIET is set, even to an empty value. When it is, "Extracting..." is skipped, and the later "Executing..." line probably needs the same guard. Failure messages stay untouched.

The tests should pin down several things. Each case mounts a tmpfs on alt, prepares it, and sets TMPDIR; the tool writes its pwd. The first group is accepted: root's 755 directory, a 1777 directory, the same reached through a link, and the noexec-/tmp case with TMPDIR elsewhere all run in alt. The second group falls back to /tmp: a directory chowned to 65534 and a 777 non-sticky one do so with the exact refusal text, while the relative, missing and plain-file cases do so silently. Every case must leave alt and /tmp empty afterwards. A boundary pair at 485 and 486 bytes confirms that the longest path is taken and one byte more is not. For quiet mode, the tool's exit status 4 and its own stdout must come through with an empty stderr. A broken package must still produce "Failed executing" with status 1.